With boundary "linear", Shift1D.evolve and Shift1D.evolve_batched do not refuse a drift that enters the grid across an end node. That case cannot be cured by any step count. Today a call either fails later with an error that blames the step size, or it goes on into reads far outside the grid. Both methods should refuse such a call up front as OutOfDomain, before the CflViolated check that suggests a larger n_steps. Otherwise users get pointed at a remedy that cannot work. The evolve docstring should describe this refusal.

Right now shift1d_evolve and shift1d_evolve_batched call check_steps_and_time (evolve only), then refuse_flipping_reaction, then the stepping. Refusing a negative reaction factor gives a CflViolated message that names the n_steps that passes. Under a "linear" boundary there is another failure that no step count fixes: at an end node the drift carries the foot beyond that end. If we let it reach the stepping, or report it after the CFL check, it reads as a step-size problem when it is really a domain problem. The kernel now has ShiftChernoff1D::inflow_refusal(tau). It returns a Status for the two end nodes, is empty when the boundary is not Linear or the grid is empty, and evaluates b, or the coefficient override, at each end node.

I'll add a small free function, refuse_linear_inflow(kernel, tau), that raises the kernel's error through raise_core_error. It is declared in the shared header so that the two schedule methods can call it as well. For the time schedule they build a constant kernel per step size; for the coefficient schedule, one kernel per segment. I call it with tau = t / n_steps after the step and time checks have run, so n_steps is already known to be at least 1, and before refuse_flipping_reaction so that this refusal wins. I considered adding a check on the boundary inside check_reaction_factor, but that function only sees c and the counts, not the kernel or its drift. The kind comes from the core error. The updated docstring calls it OutOfDomain, which probably still needs a look in the error mapping. I'm reusing the kernel's own check instead of duplicating the foot computation here, so evolve and the schedule methods agree.

Tests should cover a linear boundary where drift points inward at an end: evolve and evolve_batched raise OutOfDomain for both small and large n_steps. They should also check that this wins over a simultaneously negative reaction factor, that outward drift or a non-linear boundary is left alone, and that state is untouched after the refusal.